The speech settings window and the audio player are not wired in properly. The speech window is reached only through an optional hook that may be absent. The audio player's menu entry needs a handler set up outside the main form. Both windows should open reliably and be freed cleanly at shutdown.

In the main form, the menu-building lambda always connects an entry's triggered signal to a TMainF member handler. Some entries, like the audio player one, get their window and their connection where the interface windows are created. So the lambda has to accept a null handler and skip the connect. The alternative is an empty stub member on TMainF for each such entry, which only adds indirection. I also give TMainF a FreeSpeechWindow that calls FreeSpeechDefF, so the main form can release the speech window directly without adding another MainHooks entry. That needs the SpeechDef header included.

Elsewhere, the settings form calls EnsureSpeechDefF itself instead of going through the ShowSpeechSettings hook, and the interface teardown frees both windows. A test should check that a menu entry with no handler is still created and named but fires nothing from TMainF. It should also check that calling FreeSpeechWindow twice, or before the window exists, is harmless. That second point probably depends on FreeSpeechDefF resetting its pointer, which I still need to confirm.